Running an external program can hang the caller forever. If the program never finishes, or if it, or something it launched, keeps its output pipes open, the call never returns. Callers need to be able to give an optional time limit. Once the limit passes, the program and every process it started should be ended. The call should then return the output gathered so far and clearly report that the run was cut off at its time limit. With no limit given, behaviour should stay as it is now.

Today `run_process` spawns the program with `posix_spawnp`, restoring default signal handling and an empty mask. `drain` then polls both pipes with an infinite timeout until both reach end of file. After that the read ends are closed and `reap` blocks in `waitpid`. Nothing bounds either wait. A child that sleeps forever, or that hands its pipe ends to a background grandchild, stalls the caller indefinitely. Killing only the child would not be enough either, because descendants it started would be left running.

To reach the descendants, I spawn the child into a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, so the group id equals the child's pid. When I give up on the child, `kill(-pid, SIGKILL)` ends the whole group. This is only valid while the leader is unreaped, because until then the group id cannot be reused. So the kill has to come before the final `reap`.

The deadline is an optional `steady_clock` point, fixed just before spawning. A helper turns it into a poll timeout in milliseconds: -1 when there is no deadline, nothing once it has passed, and otherwise the remaining time rounded up with `ceil` and clamped to `int` max. `drain` and `reap` both return a small struct holding an error number and a timed-out flag, so the caller can tell the two outcomes apart.

For reaping with a deadline I use `waitpid` with `WNOHANG` plus short sleeps, capped at 5 ms, rather than installing a SIGCHLD handler. A handler would change signal state in the host process. Polling costs little here, because a child usually exits as its pipes close. The loop only really spins for a child that closed its pipes and kept running. Without a deadline, `reap` still blocks as before, and EINTR is retried in both modes.

The control flow in `run_process` becomes this. If draining succeeds in time, reap with the deadline. If that succeeds in time, return the status, now built by `with_status`. In every other case but a reap error, the group is killed, the read ends are closed, and the child is reaped without a deadline, which is fine after SIGKILL. A drain error now also kills the group instead of waiting on a child that might never end. The error is reported only after the reap, so no zombie is left behind. A timed-out result keeps whatever output arrived and has `timed_out` set. `status_text` then reports "stopped at its time limit" in place of the exit or signal text. The status still comes from the wait, so a child that exited just as the limit hit may show an exit code. The header declaring `run_process` and `ProcessOutput` needs the new parameter and field, and callers probably need a look.

Tests should cover a stub that starts a background process, writes the pids to a file, and sleeps. With a short limit, the result must report the time limit, and every recorded pid must end soon afterwards. For that I'm moving `wait_until` into the stub-programs support header, next to a `pids_in` reader and a `process_ends` check that treats a zombie as ended. A second case should cover a child that closes its pipes and lingers. Runs without a limit should still return output and exit codes unchanged.